When a picture pair is exported or imported over loopback, the UI ports report busy, the status text, finish and idle. Nothing marks the stretch where the transfer is blocked waiting for the peer. The UI needs a distinct waiting notification, so users can tell idle waiting apart from active transfer.

Today the loopback test expects each side's ports to log "busy", then the status text ("Export待ち．．．" or "Import要求待ち．．．"), then "finish", then "idle". Between announcing the wait and finishing, the transfer code tells the UI nothing, so a frontend cannot switch to a waiting indicator while the socket is blocked on the other party. I want a "wait" event on both paths. It goes after the status text is posted and before the blocking accept or exchange begins, and "finish" still follows once the data has moved. It fits as one more call on the existing ports interface, alongside busy, text and finish. Overloading the text channel would make frontends parse strings, so I'm avoiding that.

This probably means adding a wait method to the ports interface and to every implementation, including the recording fake this test uses to log "wait". The test should pin down the exact order on both export and import: "wait" sits between the text event and "finish", and the sequence still ends with "idle".